When a table field's value cannot be read, for example a memo file whose reads fail, the field getters still hand back an empty string or zero. That looks exactly like a blank record. Opening a set or starting a caller on texts that were never read can then silently overwrite them, such as a Save writing a set's texts away. Field reads should say whether they actually read a value, and callers should refuse to go on when they did not.

Today getters like DSTAMP(), TSTAMP(), XTRA(), FOID() and LODE() return a plain QString, or a double for XDEV(). A failed open or a failed memo read yields "" or 0.0, and nothing downstream can tell that from real blank data. That is why the set editor and the caller can open on a set whose bsets.dbt reads failed, even after the error box is answered "go on". I'm making the getters return a field value that carries whether it was read. It offers isRead(), and number() as an optional for numeric fields. Plain defaults are not enough, because a blank field is legitimate data.

Every test that compared a getter to a string now needs that value as text. I'll use a small FieldText helper from support/fieldvalue.h rather than an implicit conversion, since an implicit one would quietly bring back the old behaviour. In this save-and-reopen test the DSTAMP and TSTAMP pattern checks and the XTRA comparison go through FieldText. In the failed-open tests I'll assert that the fields are not read, instead of checking for "". New tests with a failing read of bsets.dbt should pin three things: no window opens, the message names the file and the cause (strerror(EIO)), and the bytes of bsets.dbf, bsets.dbt and bcalled.dbf stay unchanged.